Users can't select the VST multiplication algorithm for in-RAM multiplication. Asking for "VST" in the 32-bit or 64-bit RAM multiplier lookup either fails or returns nothing, even though the algorithm exists. Both word sizes should accept the "VST" code and return a working multiplier.

Right now get_multiplier_ram32 and get_multiplier_ram64 pick an implementation by matching the code string against known codes such as "NTT64". Each match hands back a pointer to a function-local static const instance. Anything that doesn't match falls through to the known(RAM_CODES, code) check, which calls invalid_algorithm, and otherwise returns nullptr. "VST" has no branch in either function, so asking for it never yields a multiplier. I'll include vst_multiplier.h and add a "VST" branch to each function that returns a static VST_Multiplier32 or VST_Multiplier64. That matches the existing pattern, and the lazily built function-local statics keep construction cheap and thread-safe.

The VST code probably needs the same Ptr64 helper as the NTT64 code, so that helper moves out of the NTT64 header that defines N64_TwiddlePair into a shared ptr64.h. I still need to check that "VST" is listed in RAM_CODES wherever that list is used, such as for help text or validation, and that VST isn't compiled out on some platforms the way the #endif block hints. Tests should check that both lookups return non-null for "VST" and that the products match a reference multiplier across several operand sizes.